When the file picker reopens at a remembered folder, the wheel does not start where it was left. It starts ahead of the path bar, so counting wheel turns from the folder's first row lands one row too high. Reopening at a remembered folder should put the wheel on that folder's first row, matching how the folder looked when the file was picked, so the same turns pick the same file again.

In StorageNavigationWidget::onElementClicked, opening a folder appends the name to m_relativePath and rebuilds the entries. It then sets m_focus to the first row, or to the last path button when the folder is empty, then clamps the focus, updates the highlight and scrolls the focus into view. Restoring a remembered location takes a different route, so the focus is never placed like that. When the screen then selects the browser, the wheel probably enters through the path bar. I'll pull those four steps into one public method, focusShownFolder(), so the folder-click path and the screen controller use identical logic and can't drift apart.

The controller needs to know whether restoreLocation actually opened a non-root folder. On activate() it then calls the new method and selects the browser on the wheel navigation. At the root, nothing changes. While I'm here, the unhandled-type warning gains Q_FUNC_INFO.

Tests should cover a reopen into a remembered folder, which should highlight its first row and pick the same file with the same turns. They should also cover a remembered root, which should leave nothing selected, and check that long lists keep the focused row in view.